The upload test rig offers no way to put a different simulated logger behind COM1 partway through a test, so nothing shows that a fresh upload still works after a failed one. The simulated logger also always answers instantly, never at a real logger's line speed. Letting time pass on the manual clock until an upload ends, and finding a logger's header size, are private to the faults test file, so other upload tests cannot use them. All of this should be available to every upload test.

Today UploadRig builds one PtyLogger from the config, starts it on the app's COM1 path and keeps it for the rig's life. The logger always runs unpaced. The faults tests keep two helpers in an anonymous namespace. One turns the manual clock a second per event-loop turn, for up to 30000 ms, until ended() is true. The other builds a SimulatedLogger to measure its header. The silence tests are leaving the faults file, probably for a test that needs the same helpers, so both move into the rig. Time passing becomes a member, since it only needs app.clock and ended(). headerSize becomes a free function beside loggerConfig, since it needs no rig.

For pacing, I add a defaulted constructor argument and pass it to PtyLogger. A separate rig type would duplicate the fixture setup, and the default false leaves every existing caller as it is. To let a test swap loggers I reset the unique_ptr to a new PtyLogger and start it on the same COM1 path. The host should meet it on the next opening of the port, not mid-upload. The swapped-in logger is built from the config alone, so it is probably unpaced. I still need to check that tearing down the old pty while the app may hold the port causes no trouble. The tests should pin down two things: after an aborted or failed upload, a second upload from a replaced logger ends in "DATA LOADED", and a channel without data is refused with its own status.